The resource lookup is filed under `platform` and is entangled with it. Callers reach `FindIcon`, `FindMenu`, `TextIn` and the rest unqualified, inside `namespace platform`, and language is passed as `UiLanguage`. The window and dialog code should instead sit in the framework layer and use resource lookup as its own `res` module. This keeps the layering honest.

Today `LoadIconW` lives in `namespace platform`, includes `platform/ResourceLookup.h`, and calls `FindIcon` unqualified. It caches the resulting `HICON` per id in a map kept for the whole run. That only works because the lookup functions share the `platform` namespace. Once the lookup moves to `res/ResourceLookup.h` and its functions live in `res`, the call would no longer resolve. So I qualify it as `res::FindIcon` and move the file's own code into `namespace framework`. I choose explicit qualification over a using-directive so each call site stays clear about which layer it depends on. The caching logic and the null return for a missing icon stay as they are.

The same move has to happen everywhere else that uses the lookup. Accelerators, both menu bars, the dialog implementations, control creation and accessible names all change. `UiLanguage` becomes `res::Language`. `Widen` stays in `platform` and needs the `platform::` prefix. `ResourceLanguage()` gives way to `UserLanguage()` from `StringTable.h`. The header for this file probably needs the same namespace change, and that still needs a check. A build on both the Win32 and Qt back ends is the main test. A check that `LoadIconW` returns the same handle for repeated ids, and null for an unknown id, would pin the behaviour down.